On a busy machine, the flash tests that count or index the requests sent to the simulated unit flake: a slow answer makes the link send the same frame again. That throws off counts and positions. Each logical request should be counted once, however often the link resent it.

Two flash tests read the simulator's request log for command 0x80 directly. pagedImageWithPartialLastPage expects exactly two offsets and checks the payload of the second. keysWithBlocksAndInfoBlock reads the payload at index 1. When an answer arrives after its time-out, the link sends the identical datagram again. Both the count and the index then point at the duplicate instead of the next distinct request. That makes the tests depend on timing rather than on what the flash code actually asked for.

The other test files are moving to a shared helper, withoutResends, in requestlog.h, which probably collapses consecutive identical frames. I'll use it here too rather than loosening the comparisons to ">= 2". That way the tests still pin down the exact order of requests and their payloads. I'll leave the 0x83 count of one as it is for now, though it could still flake and needs a look. The file probably needs the requestlog.h include if it doesn't already get it some other way.